Undoing a style or attribute edit on a node leaves empty values behind where the node had none before. After undo, the node should hold exactly the keys it held before the edit. Otherwise undo is not a true return to the earlier state.

Today an undo of a style entry calls setStyleDefine with the "old" style string. For attribute entries, undo calls setAttrValue for every key in the "old" block. Records write a value the item did not have as an empty string, so undo sets that key to "" instead of taking it away. The test on node(3) shows this: after undo, attrValue("alpha") is "" where it should be absent. For plain attributes, the history code can call removeAttr whenever a value is empty on undo.

For style entries, the history code needs to know which element a fragment's part ("shape", "text") writes to, so it can remove the key there. That mapping is elementForStyleTag, which is private in NuvNode. I make it public rather than duplicate the mapping. It must return null for an unknown tag. Redo keeps writing values as before. The test should check that the key is gone after undo.